When a file is saved by writing it beside its target and then renaming it into place, the rename happens while the new file is still open. An error the disk only reports on close, such as a failed write-back, therefore surfaces after the target has already been replaced. The old contents are lost and the broken new file sits in their place. The file should be closed first, and it should take the target's place only if the close succeeds. The checks that guard the rename must still recognise the file once it is closed.

Today Commit, for the beside way, sets the mode and then calls ReplaceTarget on the still-open handle, and only afterwards runs file_.Close. ReplaceTarget in the POSIX file refuses with EBADF when fd_ is below zero. It also relies on Self(), which fstats fd_, to confirm that the name it is about to rename still names the file it made. So the rename cannot simply be moved after Close: once fd_ is gone, Self() returns an empty Identity, and ReplaceTarget bails out.

I keep a second descriptor of the new file inside Beside, taken with F_DUPFD_CLOEXEC in CreateFileBeside next to the folder descriptor. It outlives Close, so Self() can still fstat the file. Holding it also keeps the inode alive, so its number cannot be reused by something else before the rename. Self() prefers this descriptor and falls back to fd_. ReplaceTarget no longer demands an open fd_, and the destructor closes the extra descriptor. If the dup fails, self stays -1 and Self() falls back to fd_. After Close that probably yields an empty identity, so the rename should be refused rather than done blind; this still needs checking in ReplaceTarget's comparison.

Elsewhere, the writer gains Detach so Commit can keep the platform file past the writer's close. The close failure is recorded, and Discard runs on any failure. The fault-injecting test file must only fail closes of files that were written, so that closing the target's descriptors is not mistaken for the new file's close. A test should make Close fail on the beside file and check that the target keeps its old contents and the temporary is gone.